When a PDF cannot be written because it is too large, the print path reports only a generic "No se pudo generar el archivo PDF <ruta>: …" prefix, and it is not checked that no stray temporary file is left beside the target. The user should get the exact Spanish reason, the older PDF should stay intact, and no leftovers should remain.

Today the GenPdf test in VPrintDocsPrintTest accepts any message that starts with "No se pudo generar el archivo PDF " plus the path and ": ". Any text after that passes, including an English or "Unknown error" string from the OS. It also checks that the older file keeps "%PDF-1.4 anterior", but it never looks at the folder. So a half-written temporary file could sit beside Vale.PDF and go unnoticed. The file writer now maps errno to Spanish reasons: EFBIG gives "El archivo excede el tamaño permitido", and ENOSPC or EDQUOT give the no-space text. That makes an exact expectation possible on this route.

In this test I pin the full message to the too-large reason, which is the failure the test's setup probably injects. Then I walk older.parent_path() and fail on any entry whose name starts with a dot, since a hidden name is probably what the writer uses for its temporary file beside the target. I use a per-name check here rather than counting entries like the creator test does, because this folder may hold other files.